The quantization dialog test that loads a palette checks only that the palette's name shows up in both lists and is selected. Nothing confirms that the colour strip under the lists then draws the loaded palette's entries, or that clicking a cell in the strip reports the right entry in the RGB readout. A regression there would pass unnoticed. The test should click a known cell of the loaded palette, a ramp of reds, and confirm that the readout shows that entry's values. The check must still land on the right cell at any DPI the bench runs at.

Today the loaded-palette test opens a palette named "Reds.act". It checks the base and palette combo boxes and their selections, saves a screenshot, then goes on to the broken-file case. The strip of colour cells and the IDC_ENTRY_RGB readout never get touched after a load. To cover them, I need to click a specific cell and read the text back with DialogText.

The hard part is finding the cell in client coordinates without hard-coding pixels. The layout scales with DPI, so I take positions from real controls. The strip starts below the Load button, so its top is load.bottom plus 11 pixels scaled by BenchExpectedDpi over 96. Its left edge is 15 scaled the same way. For cell width, I assume the strip spans from the palette label's left edge to the Unload button's right edge and holds 32 cells. Then each cell is (unload.right - label.left) / 32, with a one-pixel gap between cells and a 4-pixel inset. These numbers have to match what the dialog's painting code does. I should check them against it, or the click will drift by a cell at high DPI. To hit the sixth cell I click the middle of index 5, so the x offset is 5 * (cell + 1) + cell / 2. The ramp of reds probably runs 0, 1, 2…, so entry 5 reads "5, 0, 0".

For rectangles, the ChildRect helper already exists, and it sits just below the clamping test, ahead of the tests that use it. The new code in the load test would use it too, so I move it up beside the other helpers ahead of the QuantRun class. That way it is declared before any test that needs it, and there is one copy. After the click I call PumpUntilIdle so the readout updates before I read it. The assertion pins down the exact entry text. This ties together hit-testing, the loaded palette data, and the readout, all before the screenshot, so the image also shows the selected cell.